The arrays test file carries its own copies of the helpers that build an expected fatal-exit report and escape it for gtest death-test regexes. Other test files (special functions, fft) now need the same matching. Shared helpers would avoid drifting copies.

Right now the arrays tests define `report`, which wraps a message between `ts::msg::kReportHead` and `kReportTail` with a newline. They also define `literal`, which backslash-escapes regex metacharacters and appends `$`. The `$` anchors the match to the end of stderr, because a sanitizer warning about a refused allocation may be printed before the report. The message table is gaining gser, gcf and gammq texts, and those tests will need exactly these helpers. Copying them into each test file would invite subtle divergence, for example a missed metacharacter or a dropped anchor.

I'll move both helpers into a shared test-support header, `support/fatal_report.h`, under `ts::testing`. In this file I'll keep the short names with using-declarations so the existing death-test expectations stay untouched. The test build probably needs that support directory on its include path, which still needs a look. The escaping set and the trailing `$` must stay identical, so the existing death tests should keep passing unchanged.